The log viewer can save one job or all jobs, but not just the records a filter currently shows. Users who narrow a large log want to write exactly that view to disk: one file per job, in a folder they pick, under its own dialog, from a new "Save Shown As…" File menu entry that works only after sign-in. The page also needs to copy text to the desktop clipboard and to learn which TCP port the receiver listens on. Signing in a second time must not start a second receiver or block.

Today `SaveAllLogDataPart` collects its parts inline. It takes `partsMutex_`, appends each job's records into `saveAllParts_[saveId]`, erases the entry on an append failure, and on `last` moves the whole map out and calls `SaveAllLogData`. A chunked "Save Shown As" needs exactly this collection, but in its own store. If both kinds of save shared `saveAllParts_`, parts from an all-save and a shown-save with the same save id could mix, and the last part could not tell which save to run. So I am adding `saveShownParts_` next to it and moving the collection into `collectJobParts`. The helper takes the target map by reference and returns an optional whole map: the map once `last` is given, nothing before that, and failure when an append fails. Each `...Part` method then only decides which save to run. `dropSaveParts` and `PageLost` must clear and count the new store too, or a lost page would leave shown-save parts behind and the "dropped" log would undercount.

On the bridge side, the two part calls take the same arguments read the same way. A template over the member pointer avoids copying the parsing and refusal logic. `CopyText` needs a strict string reader: `String` reads null as "", and a null from the page should be refused rather than empty the user's clipboard. `ListenPort` returns the number as text. It also needs an entry in the operations table, which still needs a look.

`RunDebugger` keeps the calling thread while the receiver runs. A second sign-in would currently try to start another one. I will record the running port text in `receiverPort_` under its own `receiverMutex_`, separate from `partsMutex_` so saves never wait on receiver state. `run` returns at once when a port is already recorded. `ListenPort` answers from that port, or falls back to the settings when no receiver runs, and fails when the text is not a port. The code that clears `receiverPort_` when the receiver stops, and how the settings port is read, still need a look.

Tests should pin down several things. The File menu layout gains "Save Shown As…" with a separator before Quit, and Quit keeps Ctrl+Q. The entry does nothing before sign-in and emits `saveShownLogData` after sign-in. The reachable page operations include the new names. Beyond that, I would check that a chunked shown-save is kept apart from an all-save with the same id, that a failed part drops the collected parts, that `CopyText` refuses null, and that a second `RunDebugger` returns at once.